Every JPEG that the carving pass hands to the background code checker has its first bytes copied into a fresh buffer, even when those bytes already sit in memory in a block the pass holds as a mapped view. On large images with many photos, this costs copying time and buffer memory for nothing. The checker should read the bytes where they already are whenever it can, and copy only when it must. Verdicts must stay correct when the image is cut short or pages fail while checks are still running, and such failures must not end the pass.

Right now, when the pass finds a JPEG worth checking, it builds a CodeChecker::Job, takes a buffer from checker->Buffer(length), and fills it with source.Read from offset 0. Check then wraps one.bytes.data() in a MemorySource. UnitReader often already holds the block those units live in as a platform::ResidentBytes view, with Block::data pointing straight into it. So the copy adds nothing in that case. The trouble is lifetime. The view is a unique_ptr owned by the block, and the reader can evict the block while the check is still queued or running on another thread.

I plan to make Block::view a shared_ptr<const ResidentBytes> and give UnitReader a lookup, ViewOf(u, count, data). It returns the view and a pointer into it only when units [u, u+count) fall inside the area, sit entirely in one block index, and that block is held as a view that is not Spoiled. Otherwise it returns null. The job keeps that shared_ptr next to a raw data pointer, so eviction in the reader cannot free the bytes under the checker. Check then reads through job.data in all three branches, whether data points into a view or into the job's own vector.

On the scan side I want to use the view only in the simple case. source.RunsFor(length) must return exactly one run, and that run must cover at least length bytes. A fragmented photo, or one that crosses a block edge, keeps the current copying path. Doing it this way avoids building a gather structure over several views. When a view is used, length is just the computed length. That is valid because the run covers it, whereas the copy path still takes whatever source.Read returns.

The subtle case is a page that fails after the job has been queued. A spoiled view reads as zeros, so a scan check over it could pass or fail for the wrong reason. Finish therefore checks job.view->Spoiled() after the walk and forces the verdict to Unsure if it is set. Probably the caller already treats Unsure as "decode again from a read", which is the conservative choice. Finish also resets the view so the mapping is released as soon as the verdict is known, instead of living as long as the job. The spare-buffer pool also needs a guard. A view-backed job has an empty bytes vector, and pushing that would fill spare_ with useless entries, so only non-empty vectors go back.

Other callers that relied on Block::view being unique need a look. Confirm and eviction should work unchanged with a shared pointer, but I should make sure nothing moves out of the view or assumes sole ownership. The platform side has to let Spoiled() be called on a const view from the checker thread while the reader may be marking pages. That needs to be confirmed.

For the test, I'll extend the case where the image is cut short during the pass. Photos get packed past where the image is cut, up to just under 4000 units, so that some of their checks are probably still outstanding when the cut happens, and those will see zeros through spoiled views. The assertions should be that the pass survives and reports the cut, that the row count lies between the 8 photos that precede the cut and 8 plus the number of packed photos, that every row is a jpg, and that every row starts below unit 4096, so nothing beyond the packed photos is ever reported. UnreadableBytes should still be non-zero.